The host call program cannot yet be trusted to drive the company manager headless. Scripted steps are meant to run one after another, but a step that lets events through while it works can have the next step start before it has finished. The company manager page also needs to know, when called, which function it was opened for. I want to call ShowCompanyMgrProc with an operator and a script of steps, and have add, confirmed delete, declined delete, a search, and a press with nothing selected come out in order, with the right messages, rows and exit codes.

At present PageScript::Run looks up the target, runs the step by its kind, and fails the script if the step is not done. Only Press holds the script, and only around the click or trigger: Hold before it, Release after. Type, select and custom steps run without a hold. So if any of them lets events through, for example a slot that calls processEvents or a query that keeps the window alive, the queued next step can fire in the middle and work on a half-updated page. The comment at the top of the step language promises that each step works on the dialog or the page. It says nothing about a step finishing before the next begins, and nothing in the code ensures it outside of presses.

The cause is where the hold sits, not what it does. I could add Hold and Release to every step kind in turn, as Press does now. That repeats itself, though, and leaves custom steps and any later kind open. Putting one Hold before the switch in Run and one Release after it covers every kind, including the path where no page is shown. Press then loses its own pair. Release has to come before Fail, so that a failing step does not leave the script held. A modal dialog must still take the steps that follow. That was already true while a press held the script, so I expect the same exception to keep working with the wider hold, and the new test checks it. The step language comment has to say that each step runs to its end unless it shows a modal dialog.

On the program side, CallPage should set the current function code from options.entry before it builds the HostWindow. The page probably takes that code as its own and names it when it goes, so without it the company manager cannot report which entry it belongs to.

For the step runner, I am adding a custom step at the front of FollowAModalDialogAndComeBack. It spins processEvents for about 50 ms and then records "slow". Without the hold in Run, the timer that starts the next step would fire inside that loop, and "slow" would not come first. The expected list becomes slow, dialog, added inside, after, and the maximum-length and selection checks stay as they are.

For the company manager, each case needs its own folder, because add and delete change the database. So I am moving the SetUp preparation into a static Prepare that takes a folder and further taxpayer ids, adding one XT_QYXX row per id after company 1. Each case runs with a manager operator and its steps, then checks several things: the exit code, the expected lines in order (matched by prefix, with others allowed between), every "row:" line exactly, and the error output. Error output must be empty on success and must hold the given text on failure.

The cases cover the edges I care about. Adding through the dialog, with a taxpayer id padded by spaces, should show the dialog, confirm it, raise message 106017 and report company 4 added. A confirmed delete should raise 106008 with the id filled in, remove company 2, and raise 106009. A declined delete leaves all three rows. A search for 0003 leaves company 2 out of the list, so selecting it fails with exit 2 and counts the one row shown. Pressing delete with nothing selected fails because the action is disabled.